The Schedule report has no settings dialog, unlike the booking list and calendar reports. Users cannot choose the header title, the footer notice, a fixed date range, the times within that range, the number of pages across, or the width of the label column. These settings can only be changed outside the program. The schedule needs the same kind of dialog as the other reports. It should show times only when the schedule is finer than a day, and label widths in centimetres or inches to match the locale. It should refuse a fixed range that ends before it starts, and write the settings only when the user presses OK.

This file already builds the booking list and calendar settings dialogs. Each has a Run function that loads a values struct from the getter, runs the dialog, and stores the values through the setter on OK. The page controls are built by BuildPageControls and read back by ReadPageControls: header and title, footer notice, and the fixed-range choice with start and end dates. The schedule needs the same controls plus a few of its own. I add a ScheduleReportSettingsDialog that reuses those helpers instead of building its own copy. The values side has its own Load, Store and RangeValid, so the dialog only has to map widgets to fields.

The schedule adds start and end times. They belong with the dates, so I put them in a small form placed in the same group box as the period: the parent widget of page.period, appended to that box's layout. They convert from minutes to QTime and back with hour * 60 + minute. When the base unit is a day or coarser the times mean nothing, so I hide that widget when values.dayOrCoarser is set. I enable the times together with the fixed-range radio button, using Follow on rangeChoice button 1, so they grey out with the dates.

Pages across is a QSpinBox limited to 1 through values.pagesMax. The label column width is a QDoubleSpinBox with two decimals and a step of 0.1. Its suffix is the centimetre or inch unit string, picked by values.metric. The usual maximum is 5.0 for metric and 2.0 for inches. A stored width above that must not be cut short just by opening and saving, so the maximum is the larger of that limit and the loaded value.

Values() starts from a copy of the loaded struct, kept in loaded_. That carries over fields the dialog does not edit, such as metric and dayOrCoarser. It then reads the page controls, the times, pages and width into that copy. For a reversed range I override accept() rather than checking after exec(). The dialog should stay open with a message and put the focus back on the start date. I use ui::MessageBoxById with kStrPeriodReversed and a stop icon. I check through Values().RangeValid() so the same rule covers both the date-only case and the date-and-time case.

RunScheduleReportSettingsDialog takes a metric flag, because the locale decides the unit and the values loader needs it. The header needs forward declarations for QDoubleSpinBox and QTimeEdit, plus the class and Run declarations. This file needs includes for those widgets and for ui/prompts.h.

The test should use a day-based unit and show the dialog. It should check that the times stay hidden, that the pages value is clamped to the stored maximum, and that a missing width shows 5 cm. The end date should display as the last day rather than the day after. With the end set before the start, accept must leave the dialog visible, ask one message mentioning "before its start", and write nothing. After the range is fixed, OK should store the keys with the width 4.1 as 410 and the end date moved on one day. A second dialog on an hourly unit should show the times.